A project saved while a step response is shown cannot be opened again. Its stored rows are numbered by step from 0 and end with one extra row, and the hours past the last step are not written. The reader takes that for a damaged copy and refuses the file. Such a project should open exactly as it was saved, whether it was built from measured hours or from solar weather, and saving it again should give the same file. Copies that have lost their closing row or an inner row must still be refused, with the offending line named.

The stored-rows reader, `ReadHourRows`, accepts two layouts. One starts at step 0 or `kStunden`, and that leading row is skipped. The other is an older run that begins at hour 1. Every later row must carry the step its place gives it, so a row that is cut off, doubled or missing is refused with its line. A step response writes neither layout. Row k holds the series' value k, numbering starts at 0, and after the last of its `schritte` steps comes one more row, which repeats that step or gives the next one. Nothing follows for the rest of the year. The reader probably treats the first row as the leading row of a year, expects steps all the way to `kStunden`, and stops at the closing row or at the end of the file.

The reader cannot tell the two cases apart from the rows alone. A year that starts at 0 and a step response look the same for their first rows. Guessing from the row count would be fragile, and a damaged year could be waved through as a short step response. The header says which one it is, in its `Sprungantwort` field. That field comes further down the header, so `ReadSystemRows` has to look ahead to it first. It should skip to its place, read it, and then go on to the rows. The result, together with the steps per year, goes to `ReadHourRows` in a small struct. In the step-response branch, row 0 is read but not taken, and rows 1 through the last step are handed to `take`. The last step is `min(schritte, kStunden + 1) - 1`, so a long response never runs past the year. The closing row is accepted if it carries either the last step or the one after it. Any other number is refused at that row's line with the step that was expected. The function also returns the last hour the file holds, so the caller can tell how far the file goes.

That look-ahead only works from header version 3 on. Older files keep the non-step path, and every path that is not a step response should behave as before. Callers of `ReadHourRows` now have to pass the table.

The test needs to cover both origins. The first builds the project from a measurement file, with `ESondenlaenge` typed in, five "no" answers and then the file chosen. The second uses example 6.1 with solar weather. Each switches on the step response through `ESprungantwort` and `DauerSprungantwort`, which needs `widgets/Controls.h` and `QRadioButton`. The test saves the project and opens it again, then checks that no message appears. It also checks that `Projektdateiname`, `Sprungantwort` and `numrows` come back as they were. For the measured variant, `QLastStunde[300]` should equal `6 + 300 % 7 + 0.25`. For the solar variant, `Aussentemperatur[300]` should be unchanged. A second save has to match the first line for line.

The test also covers damaged copies. One drops the closing row, so the refusal should name the line just past the end. Another drops hour 300, so the refusal should name the line where that row stood. In both cases the project that is already open must stay open. Afterwards `SetMessung(false)` clears the measurement state for the tests that follow.

Separately, a name given on the command line that opens no file should raise a message rather than being passed over. That touches startup and the platform helpers, not this reader.